The graphics layer accepts textures and render targets up to whatever size the device reports. On modern hardware that can be 16384 on a side, and one such picture costs about a gigabyte, while the game itself only draws at 1024x768. A bad asset or resource definition can therefore eat memory silently. There should be a sensible default cap on texture and target size that users can override with MaxTextureSize in the SYSTEM section of the settings. Oversized requests should be refused, and the log should say why.

Right now Gfx_Setup copies info.maxTextureSize from the device straight into g.maxTextureSize. Texture_New and the other creators compare against that value, so the only ceiling is what the driver allows. That ceiling has nothing to do with what this game needs. I'd rather not pick a hard-coded cap that nobody can change, so I'll read "SYSTEM"/"MaxTextureSize" through Settings_ReadInt with a default of 4096. The effective limit is the smaller of that and the device limit, so a setting larger than the hardware supports can't raise the limit past what the device takes. A zero or negative value falls back to the default and doesn't turn every texture into a failure.

Everything downstream already checks g.maxTextureSize, so narrowing it in one place covers textures, file loads and targets. What's missing is the explanation. I'll log "Texture size limit: %d (device %d)" at setup next to the other driver lines. The creators should each log why a refused size was refused, naming SYSTEM/MaxTextureSize, so a user can find the knob. The resource library should also note when a named target fails to be created. The engine-log filtering in the tests that strips machine-specific lines needs the new prefix added, because the device number varies.

A test should set MaxTextureSize=64 in an ini and check the boundary exactly. That means 64 on a side is accepted and 65 is refused for a file picture, a blank texture and a target. It should also check that the setup log line and each refusal message appear.